Compiler diagnostics are written as literal code strings such as "KELO3039", with their message text built by hand at every call site. Codes and wording can drift apart, and the same text gets assembled in several places. Each diagnostic should be defined once, with its code and message kept together, so messages stay consistent and are easy to audit and change.

In check_handlers and compile_plot, every error call passes a raw code string, a message, and a span. Examples are KELO3039 for an unreceived handler, which joins kind_name(kind_), the handler name and the list of accepted handlers, and KELO3040 for onInit's return type. KELO3038 covers a plot outside an indicator. The same pattern runs through compile_program. I want the call sites to name a diagnostic from the codes namespace, for example codes::kNotReceived. They should pass the span and then only the variable pieces, and the diagnostic's own template builds the text. That keeps each code tied to exactly one wording. I prefer this to string constants for the messages alone, because the arguments are part of what each message means.

The error and warning overloads that take a code plus variadic arguments, and the codes definitions, have to exist elsewhere. I need to check that they accept both kind_name's return type and std::string. A test should pin down that each code still renders the same text, with the arguments in the right places.